Each subcommand of the command-line tool (coverage, verify, convert, info, add-channels, init-catalogue, channels and the rest) is set up in two places. Its own file defines its options. Elsewhere, something has to own an options object for every command, pass it in, and then decide which run function to call once the arguments are parsed. Adding or changing a command means keeping both places in step. Each command should own its options and know how to run itself, so that wiring a new one in is a single step.

Today AddCoverageCommand takes a CLI::App and a CoverageOptions reference that the caller owns. It binds --station, --start, --length, --all-times and --svg to the fields of that reference and returns only the CLI::App pointer. The caller then has to keep that options object alive and map the chosen subcommand to RunCoverage on its own. Every command repeats this pattern, which is why the dispatch sits apart from the option definitions. I want the function to return a CliCommand: the subcommand pointer paired with a callable that takes the ConnectionOptions and runs the command. The options go into a shared_ptr that the lambda captures. CLI11 writes into the fields through the references add_option holds, so the object must live as long as both the parser and the runner. A shared_ptr captured by value guarantees that, while a local object would not. The --length/--all-times exclusion stays as it is. Only the exit code comes back, still from RunCoverage. The verify, convert, info and other commands get the same shape, and commands like info simply ignore the connection argument.

The code that builds the app and dispatches still needs a look. It has to drop its per-command options objects, collect the returned pairs, and call the runner of whichever subcommand was parsed. The CliCommand type itself has to be declared somewhere the command files share. A test should parse "coverage --station X --svg f" and check that the runner sees those values. It should also check that --length together with --all-times is still refused.